The listing's redraws and drawn steps are routed through the list host's own draw method. Every listing host, including the standalone TVelmorListing widget, has to keep a plain-step fallback just to satisfy it. The listing should send its redraws to the NC record's host instead, so each host stops duplicating that logic.

Right now TVelmorListing overrides draw_data from NCD_LIST_HOST and forwards it to a member NCD_LIST_PLAIN_HOST plain_. All that does is a plain step for the step modes and false for everything else. TVLM_ui carries the same kind of plain_ member. The cause is that draw_data lives on the list-host interface. The data-host side, NCD_HOST on the record, is a separate interface that the main window also implements. So the same redraw lives in two places.

I am moving draw_data onto the record's host, which the listing reaches through d.host(). I am taking it off NCD_LIST_HOST. That means the draw_data override and the plain_ member in this class both go. StoreHost, the record's host here, probably picks up a plain-step default, and that still needs a check.

Tests should pin down a few things:
- Mode 11 on a standalone listing still does a plain step.
- The full-redraw paths return false when nothing draws.
- The main window's drawn steps still go to TVLM_host.